Every frame today repaints every widget into a blank grid, and the commit compares every row against the screen. That costs a lot when little changes between frames. A frame should be able to keep the cells of widgets whose paint would come out the same, and the commit should then only compare the rows that were actually written.

Right now the ScreenBuffer holds just an area and a glyph grid. After each commit the grid is blanked, so the next paint has to write everything again, and the commit has no means to skip rows. If the dispatcher is to reuse cells from the frame before, the buffer needs to say three things. First, whether the grid still holds a whole frame. Second, which rows were painted since the last commit. Third, whether the grid was changed as a whole (resize, fill, or blanking) behind the back of a paint that keeps cells. I am adding `kept`, a per-row byte vector `painted_rows`, and a `generation` counter. A counter is better than hooking every resize or fill into the dispatcher, because the dispatcher can simply compare the value it saw last time.

The commit side decides which rows to compare. It uses the flags only when `kept` is set, no full redraw is asked for, and the size of `painted_rows` matches the area height. Otherwise it compares every row. After the commit, a kept grid has its flags cleared and `kept` reset, while any other grid is blanked. The generation probably has to be bumped by resize(), fill() and that blanking, and this still needs a check. Tests should cover these cases: a stale flag vector after a resize falls back to a full compare, a full redraw ignores the flags, and an unkept commit still blanks the grid.